The crash-survival test no longer builds. It still calls the old metadata colmap loader by its former unprefixed name, and the test helper that waits for shared memory still passes an extra message-mode argument that is now obsolete. Both call sites need to follow the current interfaces so the suite compiles and runs again.

SurvivesRepeatedKills checks the trend outputs after a run of kills. It loads the column map from the .rns and .rnm files for 26061000 and asserts that each load returns 1. The loader is called as meta_load_colmap, and the library now probably exposes it only as trend_meta_load_colmap. I'll rename the two calls and keep the arguments and the expected value of 1 as they are. I'd rather not add a compatibility alias in the library, because that would leave two names for one function. The driver_proc helper polls shm_handle_open inside wait_until, with a 10000 limit, and passes SHM_MSG_NONE as a fourth argument. That parameter is probably gone, so I'll drop it and keep the call on one line.

While I'm in this code I'll add braces to the single-line EXPECT_EQ for the last minute row. The check stays the same. The test should still assert strictly increasing timestamps and that the last minute row equals (end_minute - 1) * 60000. I still need to look for any other callers of the old names in the project.